Today an export holds a database transaction open from the moment it starts writing the dispatch records until the archive has left. That covers the operator's answer to the target-folder question and the mail delivery. Meanwhile, saves from other workstations on the same reports wait, sometimes for a long time. The delivery should run with nothing open, so other workstations can save straight away. The sent archive should still match what was read. Any report changed after it was packed must be named to the operator and left unsent, instead of being quietly marked as sent.

Right now, exportReport writes the records while it walks the headers. It sets DATAWYSLANIA on unsent reports and inserts the ZDARZSPR row, both inside the Transaction that writeAndDeliver receives. That transaction is committed only after the delivery succeeds. This keeps an aborted dispatch from leaving any trace, but it also holds row locks through a modal question and a trip to the mail server. That is why another workstation's save blocks.

I plan to split the work in two. First, one consistent read packs the tables and collects a PackedReport for each report. Each one carries LASTMODIFY, DATAZAK, the stamp, whether it was unsent, and a readable label with the unit name. The read ends before delivery, and writeAndDeliver loses its Transaction parameter. After the archive has left, a new recordDispatch opens one short transaction to record the event. It checks each packed report against its current row. A report that was changed, deleted or approved anew in the meantime is not marked as sent, and a sentence about it goes into a new DispatchResult::changedMeanwhile list. The header drops its forward declaration of Transaction. The caller that shows the outcome has to warn whenever that list is not empty, even if the recording itself succeeded. I'd rather not keep the long transaction and add a lock timeout, because the save would still wait and then fail. Holding a lock across user interaction is the real problem.

Some cases need care. A report deleted between the read and the recording must not get its ZDARZSPR row inserted blindly. Repeat mode does not record, so it should skip the check. A lost commit answer still has to be settled by reading the event back. The test should hold the folder question open while another connection saves a report of the dispatch. It then checks that the save is stored at once, that the archive holds the packed figures, that the report is named and left unsent, and that the other reports are recorded.